When two copies of the program run at once against the same settings store, they lose each other's work. On save, each copy writes back every name and price of a table, so whatever the other copy changed meanwhile is overwritten, even in rows this copy never touched. The run counter has the same problem: both copies can store the same next number, so a run goes uncounted. Saving should keep the other instance's edits to rows this one did not change, and every run should be counted exactly once.

Today `setTable` writes all nine names and all nine prices of a slot every time. `setRunCount` stores whatever count the caller has already worked out, probably from `runCount()` read at startup. Both write the program's own snapshot, not a change made against what the store holds at write time. With two instances open, the last one to commit wins entirely. The file store commits under a lock and re-reads the file, so the lock keeps the file itself consistent. It cannot help when the pending values are stale copies of everything.

For tables, I want to write only what this instance actually changed. I'll add a `KnownTable` that holds, for each row's name and price, what this instance read or last wrote, or nothing when it doesn't know. `setChangedEntries` compares each entry with that. When the known value is present and equal, it skips the entry. Otherwise it sets the entry and forgets the known value until a commit has really written it. The caller probably has to record the table again after a successful commit; that needs a look. An empty optional never equals a string, so unknown entries are always written. A repeated write of the same text is harmless. I'll keep `setTable` for the cases that really mean to write the whole table, such as presets, but that still needs checking at each caller.

For the counter, a read-then-set pair can't work. `countRun` instead hands the store an update that takes the stored text at commit time and passes it to `countThisRun` (the meaning of its `sycs` field is unclear to me). The file store applies pending updates against the values it re-reads under the lock, so two runs yield two increments. That needs `updateValue` and `reload` on the `SettingsStore` interface and in the fake store used by tests. `reload` lets an instance pick up what another wrote.

The changes to `table()` and `setTable` keep the same keys and defaults; they only read or write a name and its price together per row. Tests should pin down three things. A fresh start with no table and no welcome now writes only the counter, one value instead of 19. Two instances editing different rows both keep their edits. Both runs are counted.